Every place in the printer drivers that reports a failure spells out the same wrapper by hand: it builds a Failure from a kind and an optional detail and then wraps it in std::unexpected. This is noisy and long enough that several returns span multiple lines. We want one short, uniform way to return a failure everywhere, with identical behaviour.

In this Posnet file, protocol_error, daily_report's "receipt open" PrinterBusy return, and its "daily report not finished in time" PrinterOffline return each construct a Failure and wrap it in std::unexpected. The Novitus, Posnet framing, VAT-rate and receipt-building code repeat the same construction, including kind-only cases like PaperOut. I'll route all of these through a single fail helper that takes a FailureKind and an optional detail and returns std::unexpected<Failure>. A helper is better than a Failure static for each kind, because call sites differ only by kind and text. It has to convert to any Result<T>, including Result<void>, std::expected<void, Failure>, and the lambda in receipt_total. The helper needs to live in a shared header that every caller already includes, and where it is defined still needs checking.

Returns that forward an existing error, such as std::unexpected(open.error()) or Failure::io(...), stay as they are because they don't build a Failure from a kind and detail. protocol_error and totals remain thin wrappers around the helper. A test should check that each rewritten path gives the same kind and detail as before. For example, daily_report with a receipt open should give PrinterBusy with "receipt open", and paper_and_mechanism with state 4 should give PaperOut.